When the program is started with a stale $TMPDIR, one that is not an absolute path to an existing folder, resolving the "Temp" base directory can fail. It should not stop the program. The temporary folder should then be /tmp, and the same rule should hold everywhere the program picks a temp folder.

Right now base_directory returns fs::temp_directory_path() for "Temp". That call reads $TMPDIR, and the throwing overload raises a filesystem error when the path it settles on is not a directory. So a stale variable left by whoever launched us can break a plain path lookup. The same throwing call is also used in the single-instance runtime-dir fallback and as the updater's default temp_root. Patching each place with its own try/catch would spread the rule around. I'd rather put one helper, platform::temp_dir(), in platform/paths. It takes $TMPDIR only if it starts with '/' and is_directory (the error_code overload) confirms it is a folder. Otherwise it returns "/tmp" and never throws.

This file then only needs the include and the one-line swap. The other two callers change the same way. The headless test should launch with TMPDIR pointing to a nonexistent folder, resolve "Temp", and check that the answer is "/tmp" and the exit status is 0. The test harness therefore needs a way to pass env vars to the child process.